Renaming a picture to a name that contains a dot, such as "x.y", cuts the typed name at its first dot. The picture then ends up with a different name from the one typed. Only the picture's own extension should be taken off what the user types, and the rest of the name should be kept as it is.

Today Rename_To takes the base as everything before the first dot of the typed text, using typed.section('.', 0, 0). So "x.y" or "holiday.2001.jpg" loses everything after the first dot. The extension itself comes from oldName through fs::extension, and only when the old name has a dot at all. The fix is to remove a trailing "." plus that same extension from the typed text, and only when it is actually there. I match the ending without regard to case, so "Photo.JPG" typed for a ".jpg" file still loses its suffix. If the old name has no extension, or the typed name does not end in it, the typed text is the base as it stands.

The existing check on an empty trimmed base still refuses something like ".jpg" typed alone. Tests should pin down three cases: "x.y" keeps its dot, "a.b.jpg" becomes base "a.b", and a mismatched-case extension is stripped.